The Qt program's start-up has no test coverage. Today nothing checks that launching opens the main window with the form's caption at its proper size, centred on the available screen area, or that closing the window ends the event loop with a zero exit code. Start-up regressions would slip through, so this behaviour needs a test.

The Qt tests exercise the form through the driver and the window styles, but not the program's entry path. Testing it needs that path to be callable from a test and to return instead of exiting. So I plan to move the window set-up and event loop into a function, RunMainWindow, declared in backends/qt/main_window.h. It takes the existing QApplication and returns the event loop's result, and main probably becomes a thin wrapper around it. That is better than spawning the real executable, which can't see geometry, or building the window by hand in the test, which would duplicate the start-up logic instead of checking it.

Because the call blocks, the test queues a zero-delay QTimer::singleShot. That callback runs once the loop is running. For each visible top-level widget it records the geometry, the screen's availableGeometry and the window title, then closes the widget. The test then checks four things: the return value is 0, the title equals the MainForm caption, the size is exactly 481×424, and the centre lies within two pixels (Manhattan distance) of the screen centre, which tolerates integer rounding.